Our internal helpers that return a Result, such as the positioned read and write loops and the fsync helpers, can be called with the outcome silently dropped, and the compiler says nothing. A lost fsync or write failure means data we think is durable may not be. Make the compiler warn whenever any of these Result-returning helpers is called and its result ignored, across the codebase and tests.

In this file, read_all_at, write_all_at, sync_fd and sync_folder_of each return a Result that carries an OS failure tied to the path. Today nothing stops a caller from writing a bare sync_fd(fd, path) and dropping the error. That is exactly the failure that matters for durability. Unless the Result type itself is marked [[nodiscard]], which I should check, the compiler cannot tell a deliberate drop from a mistake.

I am annotating each function declaration rather than relying only on the type, so that every helper states the contract where it is defined. I am doing the same in the block-device file helpers (byte_offset, read_block_at, write_block_at, allocate, sync_all), in the index, mirror and root helpers, and in test fixtures and fakes, so that tests cannot swallow errors either. Once this is in place, any call through one of these annotated declarations that ignores its result will produce a warning, and each one should be fixed, either by propagating the error or by discarding it explicitly. A build with warnings treated as errors is the real test here. No runtime behaviour changes.